Two functions compute the receipt JSON's dots hash: one for a Raster and one for the packed dots of an approved receipt. Each carries its own copy of the FNV-1a setup, byte mixing and width/height prefix. If one copy drifts from the other, approved receipts stop matching fresh rasters. The hash should be defined once and shared, with no change to the values it produces.

Right now dots_hash(const Raster&) and dots_hash(const PackedDots&) each start from 0xcbf29ce484222325 and mix with a local lambda (xor, then multiply by 0x100000001b3). Each first feeds width and height as four bytes apiece, low byte first. After that they diverge. The Raster version packs runs of 4096 dots through pack_dots and mixes the packed bytes. The PackedDots version either mixes the bits directly when width is a multiple of 8, or rebuilds the bitstream row by row and left-aligns any final partial byte. The two results must agree, but nothing ties the duplicated prefix and mix together.

I'll put a small DotsHash class in the header next to the dots_hash comment. Its constructor takes width and height and mixes them in, add mixes one byte, and value returns the hash. A class suits better than a shared free mix helper because the prefix and the initial state travel with it, so neither caller can forget them. Both callers keep their own bitstream logic. A test should check that both overloads give identical hashes for the same dots, with widths both divisible and not divisible by 8, and that values are unchanged from before.